The office web server can only be reached with the access token sent as a Bearer header. That works for scripts calling /api/, but a person opening the server in a browser has no way to send that header. Any page they ask for comes back as a bare JSON 401. People need a way to type the token once into a page in the browser and then use the pages for a while. Logging out should be possible. Clients calling /api/ must keep getting the same 401 answer they get today.

Today `guarded()` lets a request through when `tokenNeeded(address_)` is false or when `token_.admits()` accepts the Authorization header. Every other request, whatever its path, gets `error("a valid access token is needed", Unauthorized)` with `WWW-Authenticate: Bearer` and `Cache-Control: no-store`. Unknown paths go through the same check. That answer suits a script. For a browser it is a dead end: a person cannot attach a Bearer header, so the pages that are meant to come later could never be opened.

The fix is a login page that takes the token once and hands back a session cookie. `guarded()` should then accept either the header or that cookie. I'm replacing the bare `AccessToken token_` with a `WebAccessCheck access_`. It is built from the bound address, the token hash and the `WebLimits`, and it holds the sessions in memory. `WebLimits` gains `maxSessions` and `sessionLifetime` for it. The loopback rule that `tokenNeeded` expressed probably has to live inside that class now, and I still need to check that it does. `AccessToken` gets a `matches()` for a raw token, so the form and the header are compared the same way.

I considered redirecting everything unadmitted to /login. That would break the API contract. Instead, paths starting with /api/ keep the JSON 401 and the Bearer challenge, and any other path gets a 303 to /login. `Cache-Control: no-store` goes on every guarded answer, as it did before. The response starts as an InternalServerError placeholder only because every branch overwrites it.

Three routes stay outside `guarded()`, since otherwise nobody could ever log in. GET /login serves the page from `loginPage(false)`. POST /login reads the form's `token` field. On a match it answers 303 to / with a `Set-Cookie` from `sessionCookieHeader(session, secure_)`. On a miss it serves the page again with `loginPage(true)` and status 401. GET or POST /logout drops the session named in the Cookie header, clears the cookie and redirects to /login. The login page carries a Content-Security-Policy so it cannot be framed and its form posts only to the server itself, plus no-store so it is not cached. `secure_` marks the cookie for TLS. It stays false until certificate support is wired in through the new PEM fields in `WebConfig`.

The form body is `application/x-www-form-urlencoded`, and `QUrlQuery` does not turn '+' into a space. So I replace '+' first and then take the value fully decoded. A literal '+' in a token arrives as %2B and survives this. Because the login form is the first request with a body, the head-only limit in `GuardedTcpServer` becomes `RequestSizeLimit`. It enforces `maxBodyBytes`, skips over a body of stated length so the body is not counted as the next request's head, and refuses a body with no usable Content-Length. It answers 413 or 411 accordingly. The page texts also need `modulesFolder` and `language` in the config.

Tests should pin down the following. A page path without access gets a 303 to /login. An /api/ path still gets 401 with `WWW-Authenticate: Bearer`. A right token posted to /login yields a cookie that then admits page and API requests, while a wrong one yields the page with 401. After /logout the cookie is refused. A token containing '+' or a percent-escape posted through the form is decoded correctly. The size-limit cases, including chunked bodies and odd Content-Length values, belong in the `RequestSizeLimit` table.